Reading covers or layers reports a refusal through a side channel and hands back only an empty result. Callers therefore cannot see which refusal stopped the read, and each job needs its own capture object to collect it. The readers should return that refusal directly to the caller, who decides where it goes.

Today ReadCovers and ReadLayers return an empty std::optional when something goes wrong. Before that they pass the fault to Resend. The fault reaches the job only because RunStack and RunPrint set up a FaultCapture, so the result does not carry its own reason. That coupling is the need. I will change both declarations to return Result<std::vector<...>> and update the header comments to say "or the first refusal". Each failure point then returns header.fault(), budget.fault() or the reading fault. That covers a bad BMP header, a failed CheckCoverBudget or CheckStackBudget, and a failed ReadBwPicture. I prefer this to keeping optional plus a separate out-parameter because Result is already what the calls inside these readers return.

The callers have to change with it. RunStack stores the layers after result.Refused(read), and also drops FaultCapture and Report elsewhere. ReadSharesToPrint forwards the fault. Other callers probably need a look too. The refusal must stay the first one hit, so the budget fault has to win before any picture is decoded. A test should pin down that an over-budget stack returns that specific fault, and that nothing else gets reported on the side.